Parts of the preview rendering code do not match the project's formatting style. Several statements are wrapped across two or three lines even though they fit within the wider column limit the codebase uses. A trailing comment in the `Plane` struct is also padded with extra spaces, so it does not line up like its neighbours. This makes the file look inconsistent and produces noise whenever someone runs the formatter. The file should be brought in line with the house style so a formatter check passes cleanly. Behaviour and rendered output must not change.

The file currently mixes two wrapping widths. In `Painter`, the computation of `value`, which chooses between `column.volume[0][0][index]` for mask columns and `column.labels[index]` otherwise, is split after the `=`. Two of the four `canvas.text` calls that draw orientation markers spill their final `marker` argument onto a continuation line. The `fitted_scale` lambda in `render_preview` is spread over three lines although its body is a single return. The comment after `markers[4]` in `Plane` is padded with many spaces instead of the two used elsewhere, such as after `storage_name`.

All of these look like leftovers from a narrower column limit or from hand edits that the formatter never touched again. Each one fits on a single line under the limit the rest of the file appears to follow. One of the two marker calls that are already on one line has roughly the same length as the two wrapped ones, which supports this. So the fix is purely mechanical. I join the split statements, collapse the lambda onto one line, and cut the comment padding to two spaces. I am not renaming anything or reorganising the marker drawing into a loop over `names`. That is tempting given the four near-identical calls, but it would mix a refactor into what should be a whitespace-only change.

Nothing semantic may shift. The ternary for `value` keeps the same operands and precedence. The marker calls keep their argument order, including `mid_y - kGlyphHeight / 2` for the side markers and the top and bottom offsets. `fitted_scale` still returns 2 when the text at scale 2 fits in `width` and 1 otherwise. I need to be careful that joining lines does not push any of them past the configured limit. If it did, the formatter would just rewrap it and the cleanup would be undone. Other files may need the same treatment, but that still needs a look.

For verification, a formatter check on this file should report no changes afterwards. Existing preview tests should pass unchanged. The most useful test to pin down is a byte-for-byte comparison of a rendered `PreviewImage` before and after, covering grey, mask and label columns in both oriented and storage-order modes.